The settings dialog and the About dialog each carry their own small file-local helper for building a labelled control that carries a control ID. The settings dialog has one for push buttons and one for radio buttons; the About dialog repeats the push-button one word for word. This duplication should go, so that both dialogs build labelled, ID-tagged controls in one shared way that also suits future dialogs. Separately, when the settings dialog opens, the custom-address box's initial state should be set by the same logic that runs when the port choice changes, not by a separate one-off rule.

Today CSettingsDlg::BuildControls relies on file-local MakeButton and MakeRadio. Each constructs the widget from a UTF-8 string and a parent, tags it with SetControlId, and returns it. CAboutDlg has an identical MakeButton. The bodies differ only in the widget type. Both QPushButton and QRadioButton take a QString and a parent, so one template over the control type covers them. It belongs beside SetControlId and ControlId in the shared control header, next to the existing FillComboBox template, and I define it in that header so every dialog can instantiate it. I prefer this to an overload per widget type, which would just move the duplication. Tab order comes from creation order, and the comments in both dialogs depend on it. The calls stay in the same sequence, with the same texts, IDs and parents, so focus order and default-button setup should not change. The call sites can use auto*, since the template argument already names the type.

In OnInitDialog, the address box is currently enabled by a direct EnableDlgItem(IDC_CUSTOM_ADDRESS, choice == kChoiceCustom) after the checked radio is set. UpdatePortValue is probably what reacts to a radio change. Calling it here, after SetCheckedIndex, means the initial state comes from the same code path as user interaction, so the two can't drift apart. I still need to check that UpdatePortValue derives the enabled state from the checked button. I also need to check that it doesn't overwrite m_CustomAddress or the line edit's text before the branch below reads GetDlgItemText(IDC_CUSTOM_ADDRESS).

A test should create both dialogs and check that each button and radio finds the right widget by its ID, with the right text. It should also check that on opening with a custom base the address box is enabled and holds the address, and that with LPT1 or LPT2 it is disabled.